The main menu has a Retirement button, but no calculator is attached to it, so users cannot open a retirement income planner from the shell. The button should open a working retirement calculator window, like the savings, 401(k) and "how much" tools already do.

RegisterTools wires each menu name to a factory through menu->setTool. Each factory is a lambda that takes a Shell and an MdiContainer and returns a new calculator window. Savings, Plan401K and HowMuch are registered this way, but nothing is registered under "Retirement", so that tool has no window behind it. The retirement calculation, session and window now exist elsewhere: RetirementSession handles the percentage and fixed-amount options, and RetireCalc lives in retirement/retire_calc.h. What is missing is the hookup in this file.

I will include that header and add one setTool line for "Retirement", using the same lambda shape as the others, just before the graph factory. The name has to match the one the menu uses; I should check that in menu_main. No other registration order or factory changes. The calculation figures are covered by the plan and command-line tests. Here it is probably enough to check that choosing Retirement opens a RetireCalc window.